Raster layers do not agree on where a shape sits. The one-shape painter stores its grid half-swapped, so the cell centre lands at index 1 rather than in the middle. A shape pushed across the cell edge by its offset probably does not continue into the next cell as a periodic lattice should. Patch layers also use the opposite Fourier sign to the edge sweep. I want every layer kind to put a shape where the user places it. Grid index j should mean the fraction (j-1)/M from the cell's lower edge, as in a pixel map, and shapes should wrap periodically. Users reading the grid as an image, or mixing layer kinds, currently get shifted or mirrored structures.

Today the two raster painters sample and store the grid in different ways, and the file header says both ways are part of the results. The one-shape painter samples at the cell corners but stores the grid half-swapped. The current test shows this: a centred shape of width 0.2 on a 2 by 2 grid lights up g(1,1). With offset (0.25, -0.125) on 8 by 8, the only sample inside has j = 7 and i = 4, but it is stored at row 3, column 8. The two-shape painter samples at pixel centres and stores the grid naturally. On the Fourier side, the closed-form patch coefficients integrate exp(+i 2 pi n x) while the stripe sweep uses exp(-i ...). The closed form is only the transpose of the sweep on the full square order set, so a patch lands mirrored relative to the other paths.

I want one convention for all of them. Index j along a direction stands for (j-1)/M from the lower edge, so the middle of the cell is index M/2 + 1. The one-shape raster samples there. The two-shape raster samples at (j-1/2)/M. Each sample coordinate, taken relative to the shape centre, is wrapped to the nearest image in [-0.5, 0.5), so a shape that crosses an edge reappears at the opposite edge. I could undo the half swap only at the storage step. But then offsets still would not wrap, and the two painters would keep separate loops. One helper that takes a sample shift (0 for corners, 1/2 for centres) and writes natural storage removes both problems at once. For the Fourier kernel, I make the closed-form coefficient call the same edge integral the sweep uses, instead of keeping its own opposite-signed copy.

Edge cases: the wrap interval is half-open, so a coordinate of exactly +0.5 maps to -0.5. Large offsets such as ±0.5 must wrap and not just clip. A NaN rotation must still count as a rotation. A width of 0 must still hold no sample in either painter, and those existing fraction checks stay unchanged.

Other things have to follow. The patch Fourier tests should now expect the -1 sign convention from both the closed form and the sweep, on square and diamond order sets alike. The transpose comparison goes away because the two paths now agree directly. The patch_li_xy using-declaration is dropped from that test. The header gains a declaration for the shared edge integral. Any reference results that depended on the swapped storage or the + sign probably need checking.

For the raster test, I want a table of cases giving, for each direction, the set of indices inside the shape. The expected grid is then the outer product of those sets. To make the inside samples a clean box, I use exponent 50, nearly a square, instead of 2. With 2, the corner samples of a box depend on the circle radius. I pick widths that keep every sample clear of the shape boundary.

The cases are: a centred 0.2 shape on M = 2, which lands at index 2. The (0.25, -0.125) offset on M = 8 now lands at row 7, column 4. A 0.3 shape centred at (0.5, 0.5) on M = 8 covers indices 8, 1 and 2 in both directions, which tests wrapping. A 0.3 shape at (-0.4375, 0) on M = 16 covers 16, 1 to 4 along one direction and 7 to 11 along the other. For the pixel-centre painter, a centred 0.2 shape gives indices 4 and 5. Shifting it by 0.5 gives 8 and 1 along the first direction. Failure messages carry the offset and the index so a wrong case is easy to spot.